When a user deletes a loft, the confirmation only says that the loft's categories go with it. It does not say what happens to its pigeons. They stay in the database but vanish from the program's lists, so the user cannot tell where they went. The prompt should say this and point to the "Zarządzaj bazą gołębi" window as the only place where those pigeons can still be seen and deleted.

ConfirmLoftDelete builds its prompt from the loft's nazwahodowli and the count from PigeonCountOfLoft, then passes it to AskBeforeDelete. The text says the loft's categories will be removed too, but says nothing about the pigeons it has just counted. From what the user is told, they would probably assume those pigeons are deleted or kept visible. Neither is true: they stay in the database but drop out of the program's lists. Only the "Zarządzaj bazą gołębi" window still shows them, and that is where they can be removed. The simplest fix is to make the warning say so. Changing how deletion actually behaves is a bigger decision and belongs elsewhere.

I'll add the extra sentences to the end of the existing message. The loft-name and count parts stay as they are, and the window name goes in escaped quotes. The MainDialogTest case that deletes the only loft checks the full message text exactly, so its expected string must change to the new wording. Its checks for flags, answer and files on disk stay the same.